Includes across the project use bare header names and a flat PlexarFrame folder, so they only resolve through a long list of include directories. That makes it easy to get the wrong header. The framework headers are being sorted into subfolders, and every source should name its headers by a path rooted at the source tree, so the build needs only one include root.

Right now this AAX view interface source includes its own header and PX_AAX_Parameters.h by bare name. It reaches framework headers as PlexarFrame/PX_*.h. That works only because the AAX folder and the framework folder sit on the include path directly. With PlexarFrame split into core, params and runtime, PX_AudioObject and PX_PluginInfo belong under core, PX_IParameterProvider under params, and PX_STD under runtime. Every one of those flat paths would break. I qualify the local headers as PX_AAX/… too, so all includes resolve from one root. I don't want to add each new subfolder as its own include directory, because that brings back the ambiguity.

The Presets includes already have the rooted form and stay as they are. I re-sort the framework lines alphabetically by full path, so params comes after core. The other AAX, VST, ObjectLibrary and test sources need the same treatment, and the build's include directories probably need trimming to the root. The check is a clean build with only the root on the include path, so any stale bare include fails to compile.